Each component source file keeps its own copy of the same glue: turning a buffer into a byte view, turning bytes back into a buffer, mapping a codec status onto an error number, and forwarding short overloads with default arguments. The copies are starting to drift. Decompression, for example, silently returns an empty buffer for unreadable input. I want one shared way of doing this so every entry point converts and reports failures consistently.

In the delta file, diffCree ends in Resultat. That function checks the DiffStatus, raises the number given by nErreurDiff when the status is not Ok, and otherwise copies the Octets into a CJXBIN. The file also has its own Octets that reinterprets pbyGet and nGetSize. It has two forwarding overloads that fill in 0 options and kPourcentageDefaut (50). The compression, cipher and hex files each carry near-identical copies of these pieces, with their own branches over status values. That duplication is why behaviour differs between them. I'll drop the local copies and use the shared kit helpers instead: Octets, Buffer, and a raise-if-failed call bound to the component's error table in codec/errors.h. A per-file cleanup would only reshuffle the copies.

The header comment promises that every failure raises 81649 plus the delta reader's error kind, so the shared diff table must keep that mapping exactly. A successful result must still come back as a plain buffer. Once the short diffCree overloads and their constant are gone, the defaults have to live somewhere else, probably with the declaration, and I need to check that callers using two or three arguments still compile and still get 0 and 50. Tests should cover each failing status raising its number with an empty result, and the defaulted calls producing the same bytes as the explicit ones.